The number-text module does two jobs. Besides parsing and formatting numbers, it builds message-box text, the standard error-box text and the application title. Those are form concerns and belong with the form code. The form model also has its own UTF-8 decoder for trimming white space, and its rules differ from the number module's: malformed bytes come out as their raw byte value rather than as a replacement character. Give the project one way of reading characters. The conversion error should hand out its refused text and the rest of its message, with the box formatting done elsewhere, so every text-handling part counts characters alike.

Today the number module keeps `charAt` and `Utf8Char` in an anonymous namespace. It uses them to read positions, but also for three things that have nothing to do with numbers. `quotedForBox` cuts a user's text to `QuotedCharacters` characters, blanks control characters and appends "…". `errorBoxText` appends "." when the last character's code is above '.'. `applicationTitle` drops the folder and the part from the first dot, then lowercases A–Z and the Latin-1 capitals after the first character. `EConvertError::boxMessage` joins these: it slices the refused text out of `what()` by `m_textBytes` and rebuilds the quoted message.

Meanwhile the form model's `trimmed` relies on a private `codeAt`. That decoder rejects leads below 0xC2 or above 0xF4 and checks continuation bytes, but it returns the byte itself for anything malformed instead of U+FFFD. It also does not reject overlong three- and four-byte forms, surrogates or values beyond U+10FFFF. A stray 0x85 therefore reads as code 0x85, which is next line, and `isWhite` probably counts that as white space and trims it away. `charAt` would call the same byte U+FFFD and keep it. Two decoders in one program disagreeing on what a character is is the real defect. The box functions sitting in the number module is the structural one.

I want one decoder, so `Utf8Char`, `ReplacementChar` and `charAt` move into the header with the doc comment that already describes them. I'll narrow the anonymous namespace so it opens after `charAt`. I'd rather not patch `codeAt` to match, because that leaves two copies to drift apart again. `trimmed` then calls `charAt` and takes `bytes` from the result. The form-model source gains an include for its key filter. I still need to check whether that header brings in the number module's declarations or whether the existing include of the number-text header already covers it.

For the error type, I drop `boxMessage` and expose the pieces instead. `refusedText` is the span after the opening quote, `m_textBytes` long. `afterText` is everything from `m_textBytes + 1`, which starts with the closing quote. Both are views into `what()`, so they live as long as the exception object does, and callers must not keep them past the catch. Returning views matters because a pasted text can be megabytes long: copying it only to cut it to 40 characters would be wasteful. `quotedForBox` already reads no further than it shows. `quotedForBox`, `errorBoxText`, `applicationTitle`, `QuotedCharacters` and a free `boxMessage` built from the two accessors go to the form side. They stay unchanged in behaviour and use the now-public `charAt`.

Every caller of the removed functions has to follow. The window source now includes `form/BoxText.h` in place of the number header. Other users of `boxMessage`, `errorBoxText` or `applicationTitle` still need a search, and so do the tests that exercise them. The header comment on `EConvertError` should point to where the cutting now happens.

Tests should pin down a few things. `refusedText` and `afterText` must split correctly when the refused text holds multibyte characters or a quote of its own, since only the byte count marks the boundary. An empty refused text should give an empty view and an `afterText` starting with the quote. The moved box functions need their old cases rerun: a long paste cut at the character limit with "…", line breaks blanked, and "." added only above code 46, including a message ending in a cut-off UTF-8 sequence. Finally, `trimmed` should be checked against stray continuation bytes such as 0x85 and 0xA0 at the ends, which under the shared decoder should now stay in the value.